When the server answers a SASL attempt with a password-based mechanism (SCRAM, say) with 904, the client moves on to the next offered mechanism and sends the same password again. With PLAIN that means sending it in plain text to a server that has just refused it. A refused password should end SASL for that connection. Registration should then continue or quit as `sasl_required` says. Only a refused EXTERNAL should still move on to the next mechanism.

Today `begin` narrows `m_left` to the mechanisms the server lists and starts with the best one. In `onNumeric`, any `ERR_SASLFAIL` with something left in `m_left` calls `next()` and keeps going. So a refused SCRAM-SHA-512 falls back to SCRAM-SHA-256 and then to PLAIN, each carrying the same password. A 908 that lists mechanisms after a PLAIN failure probably feeds back into the same path. I will add a small predicate: every mechanism other than EXTERNAL uses the password. With it I make two changes. In `begin`, after `keepOffered`, I keep only the first password mechanism in `m_left`, so the "SCRAM before PLAIN" order still picks the strongest one. In the 904 branch I call `next()` only when the current mechanism is EXTERNAL. Checking in the numeric handler alone would work for the fallback, but trimming the list up front keeps `m_left` honest about what can still happen. The header comment needs to say this.

The tests should cover these cases. A three-mechanism list ends after SCRAM-SHA-512 with "904 bad password". A user-chosen SCRAM that is refused stops there. A PLAIN failure followed by 908 sends nothing more. EXTERNAL refused moves to SCRAM, and SCRAM refused then ends SASL. A registration test should confirm the PLAIN blob never goes out, and that `sasl_required` decides between QUIT and CAP END.